The rate reports carry two figures per sensor: hz for the frames the sensor made and rHz for the frames the worker actually received. Today's tests only check sensors whose frames are all collected, so the two figures always agree and a mix-up between them would go unnoticed. I want tests showing that hz stays above rHz whenever frames go missing, both over the serial link and on the polled link.

The existing polling test, ratesFollowTheFramePeriod, only checks that rHz lies between 80% of hz and hz itself. That holds even if the worker fills both fields from the same count. The simulator's sequence byte moves by one per frame period, so a reader that polls often enough never sees a gap. I need two ways to create a gap. On the polled link, I give SensorConfig a seqStep so that the sequence byte moves by that amount per frame and skips values. I route both dataFrame and the frozenSeq capture through one sequenceByte helper so a frozen sensor keeps a value that matches what it was serving. seqStep defaults to 1, so every existing test sees the same bytes as before. With seqStep 3, hz should be at least three times rHz, and rHz should still be above half the nominal rate.

On the serial side I do not touch the simulator. A frame period of 1 ms is faster than one serial poll. The serial test first requires rateProblem to be empty for 0x61 and 0x62. Then it looks at the 0x61 reports after the first two and requires at least one where rHz is positive and hz is greater than rHz. I use "some" rather than "every" because poll timing varies.